The log line for the "All" folder does not report where its items would go when there is nothing left for it to send, because every document in it was already written or left out by another folder. The line should still name the mailbox folder its items map to, as the lines for other folders do, so the account reads the same everywhere.

In CountViewWithNothingToGive, the "All" view, which lists every document, is counted without sending anything. It walks the IDs, tallies written and left out, marks the folder read, and sets listed, alreadyWritten and leftOut. It never sets the folder's target. The target is probably filled only on the path that goes through MigrateFolder and the mapper, so the log line for "All" lacks the destination that the other folder lines show. The fix is to ask the mapper for the target even though no item is sent. The mapper is guarded by the reader lock, so I give CMigrationSession a small TargetFolder method that takes m_pReaderLock and returns m_mapper.MapTargetFolder. Reaching into the mapper from the counting function without the lock is not an option.

The WholeDatabase test with the "Nowhere" folder is the natural place to pin this down. I assert that the log contains the "All" line with its description, "listed 9, written 0,". I leave the rest of the line open, so the exact rendering of the target and the later counts is not fixed by this assertion.